When the pointer moves near the right edge of the characteristic chart window, the "X = … ; Y = …" readout that follows it is placed to the right of the cursor and gets cut off by the window border. It should stay fully visible inside the window, moving to the other side of the pointer when needed.

Right now CaractCharge::Form_MouseMove always places aff_coord_ at x + 250, y + 100 twips. It reuses the label's current geometry for the size and ignores the form's own width and height. So near the right or bottom edge, part of the label lands outside the form. I will read the label's size and the window's size in twips. If the label would overflow on the right, I flip it to the left of the pointer, so its right edge sits at x − 250. Then I clamp both left and top to [0, window − label], with a floor of 0 in case the label is wider than the window. Clamping alone would also keep the label inside. But it would slide the readout under the pointer, so I flip first and clamp only as a fallback. This needs <algorithm> for std::clamp and std::max.

The test moves to (9500, 2820), near the right of the frame. It should pin three things. The label must stay visible. Its right edge must equal qRound((9500 − 250) / 15.0), which checks the flip exactly rather than just a clamp. Its geometry must lie within f->rect(). The existing checks still hold: the readout sits to the right in mid-frame, and it is hidden over the axes.